The webcam scanner reads the data folder and the selected decode options from process-wide globals. As a result, its behaviour depends on hidden shared state that tests have to reset by hand. This state should belong to the window instead. The scanner should get it explicitly, read its data folder and decode options from there, and still pick up the options selected at the moment each frame arrives.

Today TWebcamScanner's constructor builds the camera sources file path from the global DataFolder. Each frame in NewVideoFrame is decoded with the global SelectedDecodeOptions. The rest of the application is moving these values into a TAppState owned by TAppForm: startup fills it through ReadIdentity and ChooseDataFolder, and the form keeps its options in fState. The scanner has to read the same object, or it will see empty globals. I give the constructor a const TAppState& and keep it as a reference member, fState. I don't copy the options, because the user can toggle decode switches while a capture runs, and each frame must use the current selection. A copy would freeze them at construction. The reference makes a lifetime rule: the state must outlive the scanner. The form creates the scanner after ChooseDataFolder and holds both, so that works. The header comment should say that `state` outlives the scanner and that its DataFolder must already be chosen. The empty-DataFolder case still passes an empty QString to TCameraSources::SetFile.

The header needs a forward declaration of TAppState. The form passes fState at creation. A test should build a scanner with a local TAppState. It should change the state's decode options after construction and check that the next frame is decoded with the new options. It should also check that an empty DataFolder gives an empty camera sources file.